When extracting members into the target folder, the file writer opens each path with a plain create-always call. If a name already there is a link, the write follows it to wherever it points. Extraction should only ever produce a new file at that name.

CreateWritableFile currently calls CreateFileW with CREATE_ALWAYS, no sharing and FILE_ATTRIBUTE_NORMAL. It takes a path relative to the current directory, which is the target folder. CREATE_ALWAYS truncates whatever the name resolves to, so if a member's name already exists as a link, the write follows the link and lands outside the folder. The settings writers and the leftover resolution are moving to the contained-folder helpers for the same reason. So I'll route this function through the shared CreateFreshFile in common/contained_folder.h rather than hand-rolling another check here. If an earlier file has the name, it is deleted first, but only when it is not a link. The new file is then created as new.

The access argument still comes through, and I keep sharing at 0. Callers that handle a failed create should still work, but they need a look, because a link in the way now makes the call fail instead of succeed. A test should place a link at a member's name and check two things: the link's target is untouched, and the call fails rather than writing through it. It should also check that an ordinary earlier file is replaced.